A solve's results are spread across several places. In the main window, the display callbacks for Wolf, Choi, Stoecker and the simulation rows also store the numbers. The solve handler then copies some of them back a second time. The command-line tool's reports take the simulation rows from its copy of the window texts rather than from the results. I want one complete set of solve results, including the simulation rows and the refrigerating effect. The window and the command-line tool should both read it, so displaying results and keeping them no longer depend on each other.

Today `SolveActionExecute` builds a `TSolveResults` from the window's fields, passes it to `RunSolve`, and copies the lengths, leaving temperature and choked flag back. Meanwhile `ShowWolf`, `ShowChoi` and `ShowStoecker` each write the same fields themselves, and `ClearSteps` and `AddStep` maintain `StepRows`. So the numbers are written twice, and the rows exist only because the view kept them. The command-line tool has the same problem: its reports loop over `run.Window.Steps`, a display copy, and not over anything `RunSolve` returned. `RefrigEffect` and `Solved` are also left out of the copy-back.

The fix is to make the results struct the full record of a solve. It moves into its own header, sizing/SolveResults.h, and gains `RefrigEffect` and `Steps`. Inside `RunSolve`, a small sink wraps the view and hands each row to both the view and `results.Steps`, clearing both on `ClearSteps`. The view then no longer keeps results, and the callbacks stop touching the result fields.

The code suggests an alternative: keep the view storing things and have the command-line view collect rows too. I'm not taking that route because it duplicates bookkeeping in every view, and a report would still depend on how a view behaves. In the form, I add a pair, `CurrentResults` and `KeepResults`, so there is one place where the window's fields become a results set and back. The handler then reduces to read, solve, keep. `KeepResults` takes its argument by value so the rows can be moved into `StepRows`.

Edge cases need care. A fault partway through the simulation must still leave its partial rows, and the wrapper pushes each row as it comes, so they stay. If no simulation starts, nothing clears `Steps`. Because `CurrentResults` seeds it from `StepRows`, the earlier rows survive, as they did before. `RefrigEffect` belongs to the caller: `RunSolve` leaves it alone, the window round-trips its own value, and `PrepareCase` must set `run.Results.RefrigEffect` on the command-line side. `Solved` is now copied back too. `SetSolved` probably also writes it, and I need to check that the two agree in order. The form's header also needs the two private declarations. The text and JSON reports switch to `run.Results.Steps`, and `w.Steps` in the window texts may become unused, which I should look into.

Tests should confirm several things. `RunSolve` fills `results.Steps` with exactly the rows the view received, in the same order. A clear resets both. A fault keeps the partial rows and the finished lengths. `RefrigEffect` is unchanged by a solve. The command-line text and JSON reports print the same rows as before.